The player widget's paint code knows far too much about how a face is drawn. Vizmo4::paintFrame works out the head's layers itself, keeps three layer caches, and calls the hair, base, features and top drawing steps in order. That locks the widget to one way of drawing a figure. We want the widget to hand a pose, the area and its backdrop to whatever draws the current model and let that code handle its own layering and caching. Frames must look the same as now, and the same opaque-backdrop shortcut must still apply.

Today paintFrame calls headLayers to get cache keys for what lies behind the head and for the head, and the area its top covers. It builds keys from a scene key made of modelGeneration_, backMode_, the back colour and the back image's cacheKey. It fills headBase_ from behindHead_, which holds the backdrop and drawBehindHead, then adds drawHeadBase. It draws the features fresh every frame and lays headTop_ over them. When backdropIsOpaque holds, those layers are filled with the back colour instead of being transparent. None of this belongs in a widget, and it is why the widget includes face_renderer.h and owns three LayerCaches.

I am moving that sequence behind a FigureRenderer that makeFigureRenderer builds from model_. The widget keeps one unique_ptr and the generation it was built for, and rebuilds the renderer when modelGeneration_ moves on. Because figureGeneration_ starts at -1 and modelGeneration_ at 0, the first frame always builds one. I could have kept the caches in the widget and only wrapped the draw calls, but the caching is tied to how the figure is layered, so it belongs with the drawing. The widget still owns the backdrop. It passes the scene key, the ground colour (the back colour when the backdrop is opaque, otherwise transparent) and a callback that paints backdrop_ onto the layer it is given. That way the renderer can put the backdrop under whatever it caches behind the figure.

Code that is not specific to one face drawing, such as the yaw, pitch and roll limits and the hair swing and tilt degrees, should live next to FacePose so any renderer can read them. The header must include figure_renderer.h instead of layer_cache.h. A test should check that frames match the old output with opaque and transparent backdrops, and that a model change (a new generation) rebuilds the renderer and does not reuse stale cached layers. The control bar still paints after the figure.